When a run comes out slowed, the result JSON can say that it was slowed and by how much, but not whether the CPU clock fell or a thread was short of its CPU. Each thread's record should also carry the clock measured on its CPU before it started and after its last checkpoint, along with what those measurements cost. I want a slowed run to state its cause, and each thread to show its measured clock and what that clock implies about its work. Then a reader can tell a throttled or downclocked machine from a contended one.

The test `WritesEveryFieldInItsOrder` builds a fully populated `RunResult` and compares the writer's text against an exact expected document. Each thread's object currently ends at `steady_ms`. The writer is about to add `clock_mhz`, `clock_cpu`, `clock_spread`, `probe_ms`, `cycles_per_division` and `checkpoint_clock_mhz` there. At run level, after `swapped_pages`, it adds `cause` and `probe_ms`. Because this test checks key order and formatting exactly, it has to be extended in step with the writer.

For the first thread I fill in `clock_start`, `clock_end` and `course` in its aggregate initialiser. I choose values that exercise rounding. The mhz value 3470.24 should print with one decimal as 3470.2. A spread of 0.012 should print with four decimals as 0.0120. A probe cost of 1.9 should print as 1.900. `cycles_per_division` 10.5217 should print as 10.522. Checkpoint clocks should round to whole numbers, with a negative entry, which the course uses to mean unknown, printed as null. The second thread keeps defaults. That checks that an unknown clock and a cpu of -1 come out as null, while probe costs are always written as plain numbers (0.000) rather than null. I also set `r.probe_ms` to 2.0004 to see it printed as 2.000.

For `cause`, the verdict is SLOWED. I set `by_clock` and leave `by_share` false, so the writer should emit "clock". `throttle_events` is 0 here, so this checks that `by_clock` alone is enough. The writer treats throttle events as a clock cause too, and it has "share" and "both" branches. This test pins only one branch, so a separate test for those cases would probably be worth adding. The expected text must also keep the `wrap()` line breaks where the writer puts them: one before `clock_mhz` and one before `checkpoint_clock_mhz`.